The commands component gives access to its buttons, main-menu and popup-menu options objects, but there is no way to copy a whole set of options from another instance. A caller has to set each value by hand, and every setter that changes something rebuilds the buttons or menu again. I want the component to accept a complete options object for each of the three, copy its values, and rebuild only once, and only when something actually differs. The values should still pass through the usual rules, such as the menu indexes that are reset without an item.

Today the three options classes, TButtonsOptions, TMenuItemsOptions and TPopupMenuItemsOptions, each derive directly from QObject and each declare their own OnChange. The buttons options fire OnChange straight from the setter helper whenever a value differs. The two menu classes each have a private changed() that fires OnChange unless ownerLoading reports that the owner is being loaded. The component exposes each options object only through a getter that returns a pointer. To take over another object's settings, a caller has to call every setter, and each one can fire OnChange, so the component rebuilds what the options lay out several times in a row.

I want an Assign on each options class and a matching setter on the component: SetButtonsOptions, SetMenuItemsOptions and SetPopupMenuItemsOptions, each taking a const reference. Assign should go through the existing setters, not copy the members. The setters carry rules that a raw copy would skip. SetIndex and SetShowIndex keep the value only while an item is set, or while the owner is loading, and otherwise store -1. SetPopupItemsIndex is stored as -1 while any item is assigned. If Assign bypassed these rules, an assigned object could hold a combination that the setters would never produce.

Going through the setters means several of them may call changed() during one assign. So I am pulling the shared part into a base class, TCommandsOptions, which owns OnChange, changed() and a protected assign() that takes the copying step as a callable. While that step runs, a flag makes changed() only record that something changed. Afterwards, if anything was recorded, changed() runs once more for real. That gives exactly one OnChange when a setter asked for it and none when none did, which beats firing unconditionally. I set the flag with QScopedValueRollback, so it is cleared even if the copy throws. The loading check becomes a virtual Quiet(). It returns false for the buttons, which never checked loading, and ownerLoading(this) for the two menu classes, so the SetIndex and SetShowIndex conditions can use Quiet() too. The final changed() call after assign still goes through Quiet(), so an assign made during loading stays silent just as single setters do.

Order inside each Assign matters because of the index rules. For the main menu, I set each group's item before its index, and the Show item before the Show index. Otherwise the index would be dropped to -1 when the target had no item yet. For the popup, I set all four items first and PopupItemsIndex last, so the copy ends up holding the source's index whatever items it had before. The buttons have no such dependency. I still copy all five values: ShowSeparator, LeftFirst, Top, Separator and Flat. Assigning an object to itself returns at once.

The component setters just forward to Assign on the owned object. The existing OnChange handler the component already hooks up then does the rebuild, so no extra wiring should be needed. That is worth a quick check where the options objects are created.

Tests should pin down several cases. Assigning from a differing source fires OnChange exactly once. Assigning from an identical source or from itself fires it zero times. A menu source with an item and index at a group copies both into an empty target. A popup source with items carries its index over as the setter stores it. An assign made while the owner is loading fires nothing. And individual setters outside assign still fire as before.